Today, string instructions in a macro program (concatenation, lines read into variables, other built-in results) draw their texts from the per-run arena, and nothing is freed until the next run starts. A loop that keeps rebuilding one string piles up every intermediate copy. Twenty thousand appends to a growing text can use gigabytes, and repeated doubling takes the machine's memory. Texts that nothing uses any more should be freed while the program runs. The text held at once should be capped, so a runaway program ends with the instruction's own ": malloc error" while the process and later runs go on.

Right now every text a string instruction makes goes through macroTryAlloc into runArena. That arena only lets go when lifetimeStartRun swaps it out for a fresh one. At that point copyOver walks symAll, copies each text a string variable or string vector element still holds into the new arena, and the old arena is released. The copying makes the memory bounded by run, but inside a single run it only grows. `a$ = a$ + "0123456789"` in a loop keeps every prefix it ever built, so the memory used grows roughly with the square of the final length. A doubling loop has no ceiling before malloc itself fails.

I'm splitting the lifetimes. Literals and names copied from the program text stay in the arena, because they grow with the program and not with how long it runs. Results of string instructions go to a new heap that can free a text once nothing reaches it. The roots are string variables, string vector elements, and values on the value stack. A text held by none of them is garbage. I'm not using reference counting because every place that stores or drops a char* would need changes. A mark pass over those few roots needs none. I give each text its own malloc'd block and keep the blocks in a vector. The vector is sorted lazily, so a root pointer can be looked up by binary search and anything that isn't a heap text start, such as arena literals or emptyText, is simply ignored. A mark holding the current epoch avoids clearing marks between passes.

The hard part is when a collection is allowed to run. It runs inside an allocation, and at that moment addstr has already popped its two arguments and still reads them while building the result. So the stack scan goes a fixed margin above stackPtr, capped at STACK_SIZE. The margin has to exceed what any instruction pops before it allocates, and the estimate built-ins take ten. To keep collection cost amortized, a pass runs only when the bytes made since the last pass exceed the larger of a fixed floor and what survived last time. Held memory then stays around twice the live size. A hard budget turns an oversized request into null, and the caller reports its own malloc error. Putting the budget constant in the header lets tests and callers refer to it.

lifetimeStartRun changes as well. It first collects without the stack, since nothing from the last run is on the stack. Then it copies into the heap only those variable texts the heap doesn't already own, meaning arena literals and string-store slots. Those copies must be made with collection off. Until the variables point at them, nothing reaches them, and a pass would free them. If an allocation fails, the variables keep their old texts and the copies already made become garbage for a later pass. The heap object is allocated with new and never destroyed, because variables hold their texts until the process ends. A shared helper that visits every variable text, taking a reference, serves the marking, the move list and the rewrite.

The callers have to move over too. addstr, varread and the newText helper should call the new allocation entry point instead of macroTryAlloc. The header comments describing lifetimes need rewriting. I should also check for any other instruction that builds a result through the arena.

Tests need to pin down two things. First, the appends loop finishes with the right length while the heap's reported peak stays within a few MB of the final text. It should also run in a child process with a memory bound, so a regression fails the test instead of crashing the machine. Second, the doubling loop ends with "addstr: malloc error" and gives no answer, its peak stays at or under the budget, the variable keeps the last doubling that fit, and the next run still works.